Three places in the tooling each carry their own copy of the routine that reads a number field the way the reader does: number_of, number_in and number_value. They are meant to agree, so drift between them would give inconsistent hovers, symbols and diagnostics. We want one shared definition that every caller uses.

Today number_of (which has a header declaration), number_in (in an anonymous namespace) and number_value all do the same thing. An empty field reads as 0. An optional leading sign is allowed. A field longer than 12 characters, a lone sign, or any non-digit gives nullopt. number_value takes the already-extracted string_view, while the other two call field_at(offset, true) themselves. Every call site already has a source_text and an offset, so the natural home is a const member of source_text next to field_at. I'll call it number_at. It keeps the exact semantics, including the empty-is-0 rule.

The header needs <cstdint> and <optional>. The declaration of number_of comes out of its header. The call sites in the hover value line, document symbols, row_chainage, taken_cell_words, error_from_reference and row_warnings::check switch to number_at. A test should pin down these cases: the empty field gives 0, "+5" and "-5" read correctly, "-" alone gives nullopt, a 13-character field gives nullopt, and embedded letters give nullopt.